The test sources are not in the shape clang-format gives them, so running the formatter over the tree either churns them or mangles the data tables. The hand-aligned QTest rows in the *_data functions, with their chained << operands, continuation lines and aligned expected lists, would be rewrapped into something hard to read. Other spots, such as the closing namespace comment and the trailing comments after QCOMPARE calls, also differ from what the formatter emits. The goal is test files that stay byte-stable under clang-format while keeping the data tables laid out as written, so formatting can be enforced project-wide.

Right now the list-choice test (TstListaWyboru) has two kinds of formatting drift. The first is cosmetic. The anonymous namespace closes with a single space before the "// namespace" comment. The przewijanie test pads its trailing comments after the GornyWiersz() checks with many spaces. Judging by the rest of the tree, the configured style wants three spaces before a trailing comment. That is what the formatter would produce, so I accept it as-is for those spots. Nothing there is hand-aligned in a way worth keeping.

The second kind matters more. Every *_data function is a table: addColumn declarations followed by newRow lines that chain values with <<. Some rows wrap onto a continuation line aligned under the first <<. Examples are the "komentarz" row in wypelnij_data and the rozmiar_data rows carrying two QList<int> initialisers. Left to itself, clang-format would reflow these by its own break penalties. Rows that read as columns today would split at arbitrary operands, and the wej/wyn pairs in rozmiar_data would lose their vertical pairing. These tables are meant to be scanned row by row, so reflowing them costs readability for nothing.

I could tune the configuration instead, for instance by raising the column limit or changing how binary operators break. But that affects every file, and the same settings that suit ordinary code would not keep these tables stable. Wrapping each data function body in clang-format off and on markers is narrow and self-explanatory, and it leaves ordinary statements under the formatter's control. So the markers go inside each *_data function: wypelnij_data, szukaj_data, klawisze_data, zatwierdz_data, rozmiar_data, czcionki_data and kolorKomentarza_data. Each off marker sits right after the opening brace and each on marker right before the closing brace, so the function signatures stay formatted. The test bodies that consume the data are plain code and stay fully formatted.

A few edge cases. Some tables hold strings with non-ASCII characters, such as "€" and "Usługa". Keeping them inside the off region avoids any risk of width miscounting causing odd breaks. szukaj_data uses a local kody variable that is probably declared inside the same region, which is fine because the markers span the whole body. Trailing comments on addColumn lines, like the ones describing the wej and wyn layouts in rozmiar_data, keep their alignment too.

The same treatment has to go across the other test files so the whole suite is stable. That means the text-utility tests, the ini tests and the internet-module tests. There, long QCOMPARE lines outside the data functions get wrapped at the column limit. An adjacent-literal write call also gets split by the formatter, and I accept that because the comment still sits beside it. Their namespace closers get the same three-space comment. In the internet tests, a two-line QCOMPARE in strony is joined back onto one line, which tells me the limit is wider than I might assume. I leave that to the formatter too.

Nothing here changes behaviour. The check is that the tests still compile and pass with identical results. A second formatter run over the files should produce no further changes, and the tables should come out exactly as written.